The upload ledger remembers a sent file only by its local path. If the same file goes to two servers, or to two folders on one server, the first upload marks it as sent everywhere, and the second place never gets it. Times are also kept only to the whole second, so an edit made within the same second as the last upload goes unnoticed. Files should be remembered per place they were sent to, and changes should be caught to the file system's full precision. Existing ledgers must keep working with their rows and ids intact. Each old file may be sent once more.

Today `GetPutFileDate` and `RecordPutFile` take a bare local path. The lookup is `where c_local_file_name = ?1`, served by `IX_T_PUT_FILE_LOCAL`. Dates are stored as "yyyy-MM-dd HH:mm:ss+hh:mm" and read back as a `QDateTime`. `CompareRecordedTime` compares whole seconds through `WholeSeconds`. The current test even asserts that the file's milliseconds do not count. So a row answers "was this path sent?" with no notion of where it went, and any sub-second edit compares equal.

The ledger is one file shared by every profile, so the key has to carry the destination. I want a key made of the path plus a target string: the lowercased host with its port, followed by the remote base with trailing slashes trimmed. Then "ftp.example.com:21/www" and "…/www/" count as the same place. One ledger per profile would be the other option the code suggests. It would strand existing rows and their ids, and two profiles aiming at the same place would still disagree, so I'd rather extend the table.

Migration happens in place. If `pragma_table_info` shows no target column, I add it with `ALTER TABLE … ADD COLUMN c_target TEXT NOT NULL DEFAULT ''`. An empty target means "unknown". Such rows must vouch for nothing, since I can't tell where they went; otherwise a file could be skipped on a server that never got it. They also shouldn't pile up as orphans. So the lookup matches `c_target in (?2, '')`, preferring the key's own row. Reading ignores an unknown row, while recording takes it over. The old row keeps id 7 and gains the real target. A lookup with an empty target returns false outright. The path-only index is dropped for a composite index on path, target and date, so a lookup touches only the index.

For time, a small struct holds seconds, nanoseconds and a whole-seconds flag, and the times are read via `stat`. Stored text gains nine fraction digits before the offset, e.g. ".000000000+09:00". Old text without a fraction parses with the flag set. When the recorded row is whole, the file's time is compared truncated to whole seconds, so an old ledger doesn't resend everything just for lacking a fraction. Otherwise any instant past the tolerance counts, even one nanosecond. The tolerance is a qint32 of seconds and the arithmetic is in nanoseconds. I therefore clamp differences beyond a far bound (`kFarSecs`) before multiplying, so times like ±50 × 1.77e9 seconds with `INT32_MAX` tolerance don't overflow.

There are a few other edge cases. Fractions shorter than nine digits must be right-padded and longer ones cut. A fraction marker with no digits is a parse failure. Stored text must still survive a time zone change, and the zone test now checks the full text with offset. The parse has to find the fraction at a fixed position (19) and splice it out before the existing ISO parse.

Callers need updating. The run engine has to build a key from the profile's FTP directory, and probably deserves a look wherever it reads or writes the ledger. The run tests' `Record`/`Recorded` helpers become member functions that know the server's target, and `SetTime` gains milliseconds. In this test file, a `Key` helper defaults the target and `Recorded` goes through `FileTime`. The tests should pin down several things. Each existing scenario must still hold with keys. The table-driven comparisons should cover tolerance bounds, sub-second change, whole-second rows and overflow. A hand-built old-schema database should open with its row, show an empty target, end with exactly the ID and KEY indexes, report nothing recorded for the key or for "", and on recording keep one row with id 7 and the new target.